Every refresh of the event list and the sensor grid currently repaints every cell, even when nothing has changed. With hundreds of event lines refreshed often, this wastes work and can make the console sluggish. The views should redraw only the cells whose text changed or the rows whose colours or font size changed. A refresh where nothing changed should redraw nothing.

Today TextGridModel::refresh adjusts the row count and then emits one dataChanged covering every shown cell. In the event list, data() also builds a fresh QFont through lineFont for each FontRole query, and headerData does the same. So a full repaint rebuilds a font for every cell. The grid itself can report changed rectangles through takeChanges, so I will forward those to the views. Grid row 0 becomes headerDataChanged, and the other rows shift down by one to model rows, clamped to m_rows. Text changes alone miss style changes, though, because EventRowStyles and the sensor row colours live outside the grid. For that I will give subclasses a virtual rowLook returning background, font colour and font size. The model remembers these per row and repaints whole runs of rows whose look differs. The constructor drains any pending changes first.

For the event list, rowLook applies effectiveStyle to EventRowStyles and falls back to the default style when the row is out of range. I will also cache the size-9 font and reuse it for the header. On the first refresh every row counts as changed, since nothing is known yet about what the view has drawn. Tests should pin down the changed rectangles: rewriting identical text adds nothing, and a full list that scrolls marks rows 1–500.